The layout code for the whole-life and year pages hard-codes both the slot names ("vie(0)", "Toi(3)", "semaine(17)"…) and the captions beside them ("Mois personnel :", "Année personnelle :"…). It also hard-codes how many months, pinnacles and weeks there are. All of this repeats what the model's slot catalogue already knows, so the two can drift apart. A misspelt name today just gives a label that never fills, and nobody notices. I want these pages to take their names, captions and counts from the model, and a wrong slot name should be caught at startup.

Right now `vie_entiere` and `grille_annee` build every value box by formatting a name by hand, such as `QStringLiteral("%1(%2)").arg(nom).arg(m)` or `"semdef(%1)"` with an index computed inline as `12 * (r - 1) + m`. They pass caption text written out next to it. The `rangee` lambda takes both a caption and a table name, so each call site spells out "Mois personnel :" alongside "Toi". The loop bounds 12 and 4 are literals. Nothing ties any of this to the model. If a name is wrong, `slot` still registers it in `c.libelles`, and the box just stays empty.

The shared construction code is gaining what I need. `nom_slot` builds "tableau(indice)". `legende_de` and `legende_tableau` read captions from the catalogue, and they stop the program if the name or table is unknown. `slot` itself now calls `qFatal` for a name the catalogue does not know, and `verifier_slots` checks the reverse direction. So on this page my job is mostly to stop duplicating. `rangee` shrinks to a single `std::string_view` table name, with the caption coming from `legende_tableau`. The two header pairs, année personnelle and lettre de passage, become one loop over name/x pairs that takes their captions from `legende_de`. That needs `<utility>` for `std::pair`. I convert the plain ASCII names with `QString::fromLatin1`. The whole-life caption and slot go through `nom_slot("vie", indice_vie_entiere)`, which probably still gives "vie(0)". The week index goes through `indice_semaine(r, m)` rather than open-coded arithmetic. Loop bounds use `nombre_mois`, `nombre_apogees` and `nombre_semaines`.

I could instead keep the literals and rely only on the new fatal check inside `slot`. That would catch typos, but the captions would still be a second copy of the catalogue's wording, and the counts would still be magic numbers. Building names through `nom_slot` everywhere also keeps the "(n)" format in one place.

Some things I leave as they are on purpose. The "Apogées :", "Défi" and "Cycles :" captions, the age ranges, and the "Apogée semaine n :" row titles stay literal. They label groups rather than single catalogue slots. The `apogee1`..`apogee4` names keep their `arg` form, because they are not of the "tableau(n)" shape. I only note their range in a comment. The month header labels still get object names "vie(%1)" with m + 3. They are plain captions made with `legende`, not registered slots, so the catalogue check does not touch them.

The main risk is visible text. The screen now shows whatever the catalogue says. I need to confirm that the catalogue's labels for `annee_personnelle`, `lettre_passage` and `vie(0)`, and the table titles for Toi, cym, esse, periode and profec, match the old wording, colon included, because `legende_de` and `legende_tableau` append " :". The layout geometry has to be kept the same. The x + 152 offset in the header loop reproduces the old 388 and 612 positions. Other pages, such as the entente page, need the same treatment so that `verifier_slots` sees a complete set.

For testing, building the full window and running `verifier_slots` should pass without aborting. That proves every model slot has exactly one on-screen label and no extras. A second check should compare the captions produced for these rows against the previous strings. It should also confirm that `indice_semaine(r, m)` yields the same indices as 12 × (r − 1) + m, so that week values still land in the same boxes.